The invoice and order start-up benchmarks time the start-up on its own, while the bare libxml2 cost of the same work (parse the dictionary or catalogue, pull out the keys, sort each list) is timed in a separate benchmark that runs at another moment. Machine noise between the two runs makes the comparison unreliable, and the comparison is the figure we care about. Each start-up benchmark should be measured side by side with its bare libxml2 counterpart, under the same conditions and at every dictionary size, so that the start-up time can be read against that baseline.

BM_InvoiceStartUp builds its fixture and calls start() once to warm the heap. It then times start()->LineDialog().cboxEANProd.ListCount() in a plain `for (auto _ : state)` loop under Google Benchmark's automatic timing. The bare libxml2 cost is measured elsewhere, in BM_LibxmlDictionary, through BareDictionary: xmlReadFile with XML_PARSE_NONET, the EANs and names taken from the items element, each list sorted with std::sort. The two numbers come from separate benchmark runs, so frequency changes, cache state and heap history can all differ between them, and the ratio between them is noisy.

I want the start-up and the bare parse timed together, inside the same benchmark, close together in time. The project has a RunPaired helper, which BM_OrderStartUp in the order benchmarks is also moving to. It takes the state, the start-up action and the baseline action. Because the timing then comes from the helper and not from the loop, the registration has to change to `->UseManualTime()`. Otherwise the reported time would be wall time for both actions together. I should check how RunPaired reports the baseline (probably a counter) and how it alternates the two actions, so that I describe the output correctly.

BareDictionary is currently defined after BM_InvoiceStartUp. Since it is a free function in the anonymous namespace, it has to be declared above BM_InvoiceStartUp so the lambda can call it. I will move it unchanged rather than forward-declare it, which keeps the file reading top-down. BM_LibxmlDictionary still uses it and still stays registered, so the standalone baseline series remains available.

The baseline needs the dictionary's path. I take it from DictionaryFile(n) and bind it by const reference, so it is not looked up again on every iteration. Before the paired loop I call BareDictionary(dictionary, n) once. This mirrors the warming start() call, so the first timed baseline run does not pay for a cold file cache or for libxml2's first-use setup. The order benchmark does the same thing with BareCatalogue(fixture.portal.Catalogue()).

The edge cases are mostly about the checks that follow the loop. `listed` is still assigned by the start-up lambda, so the test that listed == n and page.messages == 0 still reports a partial load through SkipWithError. The peak_MiB counter is still measured separately with PeakMemoryMiB on a single start(). locale::ClearOverride() and SetComplexityN(n) are unchanged. With manual time, the complexity fit will use the manual times, which is what I want. BareDictionary does not check xmlReadFile for failure. DictionaryFile produces the file itself, so for a benchmark I leave that alone.

There is no unit test for a benchmark. What matters is that every registered size still runs without the skip error. It also matters that the reported start-up time stays of the same order as before, since a large jump would suggest the manual timing is counting the baseline too. I would also compare the new baseline figure against BM_LibxmlDictionary at the same n as a sanity check that the paired measurement agrees with the standalone one.